When the programs load a Windows system library by its bare name, the system searches the program's own folder first. A stray or broken file with the same name placed beside the executable gets loaded instead of the real one, and the program fails or misbehaves. System libraries should always come from the Windows system folder. A missing library should be reported as a plain failure, and the behaviour needs a test.

Today the places that need riched20.dll, version.dll and similar probably hand a bare file name to the loader. The default search order puts the application directory ahead of the system directory, so any file of that name next to the program wins. I want one shared entry point in common/system_library.h that takes a bare name and loads only the copy in the system folder. It should return null when that copy is missing. A companion call should narrow the process-wide search order once at startup.

To load from the system folder I build the full path from GetSystemDirectoryW and pass it to the loader. I could instead pass LoadLibraryExW the system32-only search flag, but on older Windows releases that flag depends on an update that may not be installed. The existing test only requires a version of at least 0x600, so the full path is the safer choice. The hardening call should probably apply the narrower default directories only when the system offers them, and do nothing otherwise. The existing callers of the bare-name loads still need a look so they move to the new helper.

The test creates a junk riched20.dll beside the test module, then loads through the helper and deletes the junk file before any assertion can abort. It checks that the folder of the loaded module matches the system directory plus a trailing backslash, compared without regard to case. It also pins down that an unknown name returns null, and that after calling the hardening function version.dll still loads.